The main window class is still called TForm1, a leftover name that says nothing about what the class is. Tests and helpers that hold a pointer to the main window have to spell it that way, so the odd name spreads through the code and makes the tests harder to read. The class should carry a plain, descriptive name that says it is the application's main window. Everything that refers to it, including the startup tests and the disk-import test helper, should use that name, and no behaviour should change.

The startup tests take the window that the harness opens and hold it as a TForm1 pointer. settingsReachTheMenuTicks, togglesAreStoredAtOnce, unwritableSettingsAreReported, workingFolderFailureSkipsTheRestOfStartUp and commandLineImage all do this. The disk-import tests do the same in their shownDialog helper, which searches the window's children for a visible DiskImportDialog. Through that pointer the tests call english(), document(), windowTitle() and findChildren, and they pass it to triggerAction. The type name itself is opaque and tells a reader nothing. The class is the main window, so I am renaming it MainWindow.

The type name is the only thing I touch. I am not adding an alias that keeps TForm1 working, because an alias would let the old name linger in new code. A clean rename lets the compiler point out every place that still uses it. Harness::start probably returns the window type, so its declaration needs to change as well. So do the class declaration, its definition, and anything else that names the type, such as the main entry point, the test harness and any forward declarations. I still need to search the whole project for TForm1. The action object names such as "Oznaczenieprogramu0x011" and "Kompresujplikiwynikowe1" stay as they are, because the tests look them up by those strings and the settings behaviour depends on them. The window title format " - VORN 0.11" and the "Vornix" message caption are also left alone.

No new test is needed, since the behaviour does not change. The existing startup tests already cover this. They check that settings reach the menu ticks, that toggles are written to settings.ini at once, that an unwritable settings file is reported, that a working-folder failure skips the rest of start-up, and how command-line images are handled. If they all compile and pass against MainWindow, the rename is complete and nothing else has shifted.